The domain lookup helpers that many modules call, such as find_domain_home and domain_exists, accept a plain string and quietly turn it into a domain name inside. A reader of any call site therefore cannot tell whether the lookup uses the caller's text as it stands or some normalized form. Callers should hand over a domain name that has already been formed, so that each call site shows what is looked up. Lookup results must stay as they are.

Right now find_domain_home takes a const std::string and wraps it in DomainName before calling tget_assign. domain_exists does the same, and the AssignEntries constructor also takes a const std::string, which it keeps as text in match_. Its header comment calls it tget_assign "for the many callers that hold the name as text". The conversion happens out of sight. Every caller in the password-file code, meaning rewrite_password_file, passwd_add_many, passwd_update and passwd_rebuild, passes a std::string and trusts the hidden wrap. I want these entry points to take a const DomainName& and pass it straight to tget_assign, so the comment can honestly say the name is looked up as it is.

In this file I am not rewriting the callers to hold a DomainName. Each of them still works on a std::string domain: it is mutated by apply_default_domain or passwd_check, it is passed on to passwd_rebuild, and it is compared as text. So the least disruptive step is to build DomainName(domain) or DomainName(name) at the call. This keeps the lookup as it is now, because the old function built the very same DomainName internally. Where a caller already has a DomainName, as mailbox.domain probably is in the delete and show code, it can be passed straight through with no wrap.

The signature change breaks every call across the tree, so the limits code, lastauth, maildirsize, the form lookup, the tests and the listing code all need the explicit wrap too, and AssignEntries has to take the name by DomainName and keep match_ as name.str(). A test should check that a lookup through an alias domain still resolves to the real domain's home and password line. The existing "any name of the domain" test, updated to wrap its argument, probably covers that.